Dates are formatted differently across tables. The investment activity table and the import review use a numeric year/two-digit month/day layout, while reminders use an abbreviated skeleton. Every table should show one consistent short date, and the tests should check against that shared format.

Right now each model builds its own date string. ActivityTableModel calls m_formatting.date with its public dateSkeleton constant, "yMMdd". ImportReviewModel repeats the same literal inline. RemindersModel uses Formatting::abbreviatedDateSkeleton. The investment view test mirrors the activity model by calling Formatting().date with ActivityTableModel::dateSkeleton. Because the format is copied in several places, the copies drift apart. I am putting the choice in one shared helper, ShortDate::text, which takes the date, the calendar and optionally a Formatting. Every model calls it, and I drop dateSkeleton from the activity model so no second definition is left behind.

The test should stop depending on the model's constant. It should compare the dividend row's date cell with ShortDate::text(day(7), calendar), so it checks that the column uses the shared format rather than repeating the old skeleton. That means the test file also needs the kit/ShortDate.h include. Any other code that still refers to ActivityTableModel::dateSkeleton needs a look.